Importing from a file only understands GPX and Tarnwick user feature (.xmlf) files. The open dialog lists just those two kinds, and a Garmin training file (.tcx) is turned away as an unknown kind. Users with activity files from Garmin devices, or points kept in CSV, cannot bring them in. The open dialog should also offer Garmin training files (*.tcx), CSV files (*.csv) and Garmin fitness files (*.fit), and those files should be read into the import selection like GPX. While the view is free, the User features menu should enable all four of its import commands.

The import command tests keep everything in an anonymous namespace in one file. That includes `WriteText`, the `Gpx` and `Waypoint` builders, the `Shown` record, the `ImportCommands` fixture with its `Run` and `Store`, and `Ground` with its NZTM grid constant. I am about to add readers for TCX, FIT and CSV files. Each deserves its own test file, and each needs the same things: a running view, a temp folder, recorded message boxes, and a way to run a command that answers the import selection by closing it and noting its rows. Copying the fixture into every new test file would leave three copies to drift apart. So I am moving the fixture into a shared `ImportFixture.h` and having this file include it in place of `ViewFixture.h`. The existing tests then keep using `ImportCommands`, `Run`, `folder` and `boxes` unchanged.

On the view side, the import file is being split. The failure report, the guarded reading, the candidates' collection and the deduplication by fingerprints move into a shared ImportReading header. The activity readers for TCX and FIT get a file of their own, with each track named by the local time of its first point. The text reader is probably separate too. `ImportTcxFile` goes through the same guarded read as GPX. `ImportFitFile` reports a failure but still offers the points read before it. These paths need their own tests in the new files. Here I only adjust the expectations this file already makes about which kinds are readable.

The first expectation to change is the file-kind test. It writes GPX content under names the importer must not accept and checks that each one brings up a message box instead of the selection. `walk.tcx` was one of those names, and it is about to become readable, so it has to leave that list. I do not want to lose the case it covered, though. It showed that the kind is decided by the end of the name, not by a known extension appearing somewhere inside it. Renaming it to `walk.tcx.txt` keeps that point, now for TCX, next to `a.gpx.bak`.

The second is the filter list in the open dialog. Today it holds two entries, and the remembered extension comes first: GPX first by default, .xmlf first once `ImportExtension` is "xmlf". With the new kinds the list grows to five. The two familiar kinds keep their ordering rule, and TCX, CSV and FIT follow in that fixed order in both cases. The test should pin the exact strings and order for both the default and the .xmlf case. The filter text is what users see, and a quiet reordering would break the remembered-kind behaviour.

The third is the menu state. The test reads four actions, and 31831 and 31846 are the last two. The third, 31831, is disabled today while the view is free. The view now has a named constant for 31831 as an import command, and with the readers in place it should be enabled alongside the others. So the free-view expectation becomes all four true. The busy-GPS expectation of all false should hold as it does now.

The remaining tests in this file, covering the start-up file, the read-only database and the matchers, should only need the include change, as long as the shared header provides the same names. I still need to check that nothing else in the project has an `ImportCommands` fixture or helpers of the same names that would clash once the header is shared.